Writing a large set of images is slower than it should be. Every temporary file name pays for a fresh read of the system's random source, and across thousands of images that is a noticeable share of the run. Naming should cost next to nothing per file while still avoiding collisions.

Right now createTemporary builds a std::random_device and seeds a new std::minstd_rand on every call. It then draws six letters from kLetters for a ".wendrake-" name and tries up to 100 times. Opening the random device for each file is the expensive part when a set holds thousands of images. The quality of the seed matters little here, because a name that is already taken just gets another attempt. So I can seed once per thread with a static thread_local generator. thread_local keeps threads from sharing minstd_rand state without a lock.

One seeding risk remains. Two processes writing into the same folder could start from the same seed if random_device is weak or deterministic on some platform. I XOR getpid() into the seed so they probably diverge. getpid needs unistd.h, which is probably already included for the fd calls, but that needs a look. Collisions stay correct through the retry loop. A test should check that many successive names in one folder are distinct and that every call still succeeds.